Some lines in the graph input test run past the project's line-length limit, which probably makes a formatter check flag them. Reflow those long expectations so they fit, without changing what the test checks or the exact messages it expects.

The test MessagesForMissingAndInvalidGraphs has two overlong lines. The first is the EXPECT_EQ that compares the message for an unreadable path against the "Error while opening graph file" text. The second is the concatenated expectation for the invalid-file message, which ends with the "Invalid AS number: `70000'" line. Both are wider than the column limit. The same kind of reflow is being done elsewhere, such as in the CSV output plan and in appendEscaped, so this is a formatting pass and the behaviour stays as it is.

For the first line, I break after the comma so the string literal sits on its own continuation line. For the second, I split the literal at its embedded newline into two adjacent literals. The compiler joins adjacent literals, so the bytes stay identical, and the break falls at a natural point in the text. I avoid rewording or shortening the messages, because the test has to keep checking the exact output that users see. The assertions stay the same, so the test should pass unchanged.